The title-lookup tests check the search window one piece at a time: the found titles, the file names, the folder combo, the count label and the text box each get their own comparison. When one fails, the output shows only that piece, so I cannot see what state the rest of the window was in. Several pieces also go unchecked in some steps, such as the file list, label and text after the second lookup, or the text box after a folder filter. I want each step to assert everything the window shows in one readable comparison.

Right now `lookupFillsTheWindow` and `folderFilter` compare `textsOf(window.FoundList())`, `textsOf(window.List1())` and `textsOf(window.Combo1())` as separate QStringLists, plus `window.Text1()` and `window.Label2()` as separate strings. QCOMPARE stops at the first mismatch, so a broken refresh reports one list and hides the others. The coverage is also uneven. After the second lookup (typing "agua" and pressing Enter) only FoundList and Combo1 are checked, not List1, Label2 or Text1. After the folder filter Label2 is checked but Text1 is not, even though the test has just set Text1 to "outra coisa" on purpose.

My plan is a small helper in the test file, `shown`, that renders the visible window as one string. It joins each list's texts with "," and then joins FoundList, List1, Combo1, Label2 and Text1 with " | ". One QCOMPARE per step then gives a single expected line, and a failure prints the whole actual line next to it. I prefer this to adding the missing per-piece QCOMPAREs. That would fix the coverage, but the first failure would still hide the rest. It would also spread each expected state over five statements, which makes it hard to see a step's full picture at a glance. A struct with operator== would need a QTest toString to print well, and a flat string gives me that for free.

The field order follows the order in which the window appears to be read in these tests: results, file names, folder filter, then status label and query. Some things are not text the user reads, namely Combo1Index, FoundListVisible and the ItemData of FoundList entries. They stay as their own assertions, because folding them into the string would make the line harder to read. The busy flags and pending event rounds also keep their checks.

There are a few details in the expected strings. Label2 carries a leading space, so the expected text has two spaces after the separator, as in "|  3 verbetes encontrados". I have to type that exactly, since it is the label's real content. The list items contain no commas or " | ", so the joined form is unambiguous for this data. If a future fixture has titles with commas, the helper would need a different separator. An empty list would show as an empty segment between separators, which still reads clearly.

The new assertions do more than restate the old ones. After the second lookup the string now pins List1 as "copo.htm", Label2 as " 1 verbetes encontrados" and Text1 as "agua". After the folder filter it pins Text1 staying "outra coisa" and the label still reading " 3 verbetes encontrados" while only two titles are listed. That records what the filter does to the label today.

The test should pin down the complete visible state after the initial lookup, after the Enter-key lookup in the same window, and after choosing "tomo98b" in the combo. The request log checks stay where they guard which searches went out, except the one after the Enter-key lookup. No production code should need to change for this. If these strings fail on first run, that points to behaviour I had not been checking before, and it needs a look rather than an edited expectation.